The server listing's JSON names the station's row number differently from the local listing. Each server object gets an extra `local_id` key, while the local object it wraps already carries that same number as `row`. Scripts therefore have to handle two names for one value. The server listing should keep only `row`, with `station` in front, and the usage text should say so. Separately, the test for pushing after a local migration uses a made-up table layout. It should use a real old, unversioned history file, so it checks what the store actually does.

`PlantJson::row` builds each server-listing object from the local entry's JSON. It takes that object minus its opening brace and puts two keys in front of it: `station`, and `local_id` taken from `row.entry.id`. The local object already carries the row number at its station as `row`, so every server object holds the same value twice under two names. The listing test pins this, since it expects the output to begin with the station followed by `"local_id":2`. The usage text for `--server` also promises that `station` and `local_id` are added. I want only `station` prepended, the fields passed through as they are, and a comment noting that `row` is what the server calls local_id. The listing test then expects `"row":2` right after the station. The usage line changes to say that only the key `station` is added.

The migration test has a weaker problem. It pushes twelve rows, then rebuilds the local table by hand. The new layout has a `recording` column, an index and `user_version = 2`, with the row numbers kept. That layout is a guess written into the test, not anything `HistoryStore` produces. If the store's real migration changed the row numbers, this test would not notice. What I actually care about is a file written before the schema was versioned: version 0, meaning the table without its indexes. I also care about the store bringing that file up to date the next time it appends.

So the test should create that old file directly. It creates the bare `history` table through sqlite, fills it, pushes it, then appends through the store. It checks that `HistoryStore(file).schemaVersion` now equals `HistoryStore::kSchemaVersion`, and that the second push sends exactly 5 rows. That count can only hold if the migration kept the row numbers, so it covers the part that matters.

To fill the table without going through the store, I split `appendRows`. Its raw sqlite insert loop becomes a static `insertRows(file, from, to)` that writes entries n for from ≤ n < to into the table exactly as it is, whatever its version. `appendRows` still appends its first entry through `HistoryStore` and then calls `insertRows(file, first + 1, first + count)`. Its behaviour does not change. The old test gets rows 0 to 11 from `insertRows(file, 0, 12)`.

There is one edge case. Until now the store created the file and probably its directory too. Opening the path directly with sqlite would fail if the directory is missing, so the test first creates the parent directory with `QDir().mkpath` on the `QFileInfo` path. That needs the `QDir` and `QFileInfo` includes. `sqlite3_exec`'s error message goes into the assertion so a failure to create the table is readable.

Beyond this file, the station-history test that expects the hard-coded controller ID "12345678" should probably use `testControllerId()` instead. I also still need to check every other consumer of the server JSON for `local_id`, and check the server-side column names, which stay as they are.